The three shared data connections (Data1, Data2, Data3) are reached through a singleton whose name and header, frmDAT, read like a form rather than a data holder. Tests, benchmarks and records code all include it just to get a database handle. The holder should be reachable under a name that says what it is, with every caller updated, so the code reads plainly and stays consistent.

This test file builds CSV fixtures and checks what was stored. It reaches the database in three places. tableRows and storedOf open a QSqlQuery on the Data3 connection, and fillShop begins a transaction on the Data2 database. All three go through frmDAT::instance(), and the file includes "data/frmDAT.h" only for that. The object is really the owner of the shared DataConnection members, so I am switching every caller to DataConnections::instance() and the "data/DataConnections.h" header. Data1, Data2 and Data3 keep their names and their roles. Here that means Data3 still serves reads and Data2 still serves the transactional write, so the queries, ordering and fixture data stay exactly as they are.

A shim header that forwards the old name would have been the gentler route, but it leaves two names in use for one object. The callers are few and mechanical: tests, benchmarks, BallRecord and one file that only includes the header. Renaming them all at once is cleaner. I move the include to sit in sorted order among the data/ headers. Before I finish I still need to grep for any remaining frmDAT reference, such as the old header itself or build file entries. Nothing's behaviour changes, so the existing round-trip and ordering tests should pass unchanged, and no new test is needed beyond the suite building and running green.